The cutscene round-trip CLI test declares three path variables up front: the saved copy of the executable, the JSON file and the CSV file. The JSON and CSV paths are each used only once, in a step further down, so a reader has to look back to the top to see which file a step writes and then reads back. The test should stay just as strict in what it checks. Each scratch file's path should appear where that file is used, and only the saved-executable copy, which several steps compare against, should be kept as a named value.

Right now the test opens by building three paths from the TempDir: saved, json and csv. saved is copied from the generated executable and used in two readAll comparisons, so it earns a name. json is used only in the JSON insert step, where the dumped text with the edition changed from "E" to "J" is written and then passed to "cutscenes insert". csv is used only in the later CSV step, where the exported CSV gets an extra translation and two trailing empty rows and is then inserted. Declaring those two far from their single use leaves unused names in scope, and the declaration has to be split across two lines.

I will keep saved as the only declared path and call dir.file("texts.json") and dir.file("texts.csv") inline, at both the write and the insert for each. That means each name is given twice per file, so a typo would split the write and the read. I accept that because the two calls sit on adjacent lines and a mismatch would fail loudly: insert would not find the file. Keeping locals declared just before their step would also work. Inline calls are shorter, though, and match how dir.file is already used for saved. I assume dir.file is a pure path join with no side effects. That should be checked, but nothing here depends on it creating the file.

The behaviour under test stays the same. The JSON step still expects "Writing complete! 0 texts written.\n" and an executable byte-identical to saved. The CSV step still expects "Writing complete! 1 text written.\n" and the same comparison. The po dump afterwards is unaffected. No other test or helper needs to change, because the file names in the temp directory stay the same.